The message-base test file has several pairs of tests that set up the same object and check two sides of one behaviour. Parsing errors and the decoder's refusal log are split apart. Unset fields and schema-order serialisation are split apart. Copy independence and reference stability are split apart. Each pair repeats its setup, and neither half says the whole contract on its own. Fold each pair into a single test whose name states both properties, and keep every existing expectation. The goal is a shorter suite that reads as one statement per behaviour, in line with the other test files being tidied the same way.

Today the fixture HqMessageBaseTest has six tests that pair up naturally. ParseSaysWhereByLineAndCharacterColumn ends by checking that Parse logs nothing. DecoderRefusalLogsLineAndColumn then feeds a duplicated `<id>` to XMLDecoder and counts the log line. UnsetFieldsReadEmpty and SetFieldsAreWrittenInSchemaOrder each build a fresh AlertDetail. CopiesAreIndependent and ReferencesStayValidWhileOtherFieldsChange each build a GetAlertDetailForClientResp with one AlertDetail named "first" and touch alertTypeCatalog. Each pair is one behaviour, described from two sides.

For the parse pair, order matters once the two bodies share one fixture and one log. The "log is empty" check has to come before the decoder call, because the decoder is what writes the line. I'll keep that assertion exactly where it is and extend its comment to say that Parse logs nothing while the decoder does. The decoder part then follows directly, unchanged.

For the AlertDetail pair, I'll keep the single `rule` and `text`. First I read the unset fields as 0 or empty and serialise to `<AlertDetail/>`. Then I set senderName to "" and severity to 3 and expect the schema-ordered output. Reusing `rule` is sound because get and serialize should not mark anything as set. Reusing `text` is less certain. I need to confirm that serialize replaces the string rather than appending to it; the second argument may govern this, and that still needs a look. If it appends, the later expectation would fail rather than pass silently, so a wrong guess shows up at once.

The copy pair is the most delicate. I'll take the `name` reference into the first AlertDetail's senderName right after setting "first". The old version reached it through a held HqMessageList& `rules`, which I'll drop in favour of indexing `original.list(...)` directly. Everything after that point in the old reference test except touching alertTypeCatalog, such as setting tarnholdName to "North" and storing a child that references the message itself, now runs after copy construction. It also runs after the copy's own lists have been resized. That makes the combined test a bit stronger. The reference must survive the original being copied and its copy being mutated, as well as changes to the original's other fields. I'll call `original.child(Config::alertTypeCatalog)` only once, since both halves did it for the same purpose.

The new names have to say both properties: UnsetFieldsReadEmptyAndSetOnesAreWrittenInSchemaOrder and CopiesAreIndependentAndReferencesStayValid. The parse test keeps its name, since the decoder check is the other half of "says where". The comment about other fields not moving what `name` refers to moves up next to where the reference is taken.

No production code changes. What the tests must still pin down is every earlier expectation: the where.offset and failure per case, the silent parser, the single decoder log line, the empty and ordered serialisations, equality and independence of the copy, and `name` still reading "first" after the other fields change. If any check were lost in the merge, this would be a loss of coverage rather than a tidy-up.